The mmap refusal checks in the dumb-buffer test are hard to read and hard to extend. Today a local table of structs is looped over, with a long streamed message that prints raw numbers when a case fails. The separate ENOMEM check spells out the mmap call again in full. I want each refusal stated on its own line with its expected errno. A failure should then point straight at the case that broke, and adding a case should be trivial. The test suite is being tidied the same way elsewhere.

Right now map_and_mmap_refusals declares an anonymous struct array holding length, flags, a from offset, fd and the expected errno. It iterates over that array, wrapping mmap in errno_of and adding from to off. When a case fails, the only context is a line of bare numbers. The ENOMEM case after sim::fail_mmap repeats the same errno_of/mmap lambda inline. So the mmap call is written twice, and the cases are harder to scan than they need to be.

I'll add a small local lambda, mapped(length, flags, at, fd), that returns the errno of mmap with PROT_READ. Every case becomes one EXPECT_EQ, and gtest then reports the failing line itself. That beats keeping the table and improving its message. The other test files are moving to the same style: a local `refused` lambda for object property lookups, and a `shown` helper in the pipe tests. The lambda takes the absolute offset rather than a relative one, so the 4096-off case is written as off + 4096. The comment about a file without a handle for it becomes the streamed message on the EACCES check.

The expectations must stay exactly as they are. MAP_PRIVATE gives EINVAL, an offset 4096 bytes past the buffer's gives EINVAL, an oversize length gives EINVAL, and the other descriptor gives EACCES. The injected failure still gives ENOMEM. The successful map that follows, and its munmap, stay untouched and still prove that the injection applies to one call only. The `other` descriptor is still closed after the refusals.